Every benchmark that runs against a Korvex database carries its own copy of the same small timing helper, and several of them also repeat the same three steps that open the core module and bring the database up to the program's version. The benchmark sources should share one stopwatch and one open-and-upgrade routine. That way a change to how time is measured or how the database is prepared happens in one place, and the copies cannot drift apart.

In this file a local template `czas` wraps a callable between two `steady_clock` readings and returns the elapsed time in seconds as a double. `generacjaDrzewa` uses it twice. The first call times `GenerujStrukture` on the account plan. The second times the row-by-row re-insertion through a single prepared INSERT. The other benchmark files have identical copies, and the unit-plan shared header has a namespaced `bench::Czas`. The Korvex database header is what every one of these benchmarks already pulls in, so the single definition belongs there as `bench::Czas`, alongside an `OtworzZaktualizowana` helper for the open/ZapewnijWersjeBazy/SprawdzWersjeBazy sequence. The unit-plan header then includes it and no longer needs its own copy. Keeping a local wrapper that forwards to the shared one would leave the duplication in place, so I'm replacing the calls directly.

Here that means dropping the local template and calling `bench::Czas` at both sites. This file probably already includes the Korvex header, since it uses other things from `bench`, but I need to confirm that. I also need to check that nothing else here still needs `<chrono>`. Behaviour stays identical: same clock, same units, the lambda runs exactly once. The benchmarks just have to keep building and keep reporting the same kinds of figures.